The stop test for the dev server only checks that calling stop() ends the process. Under wine the tests end the server by asking it to quit over its control endpoint, and nothing checks that this path works. Cover it, so a broken quit does not leave stray servers behind.

Today stopEndsTheProcess starts a DevServer, calls stop(), and checks two things: isRunning() is false, and a login request gets ConnectionRefusedError. That covers only the host-side kill. Under wine the tests end the server by posting to __control/quit on its HTTP base, so the process has to shut itself down. If that handler breaks, nothing would notice except leftover python processes. Adding a second case to the same test keeps both ways of stopping together. I considered a separate test function, but it would only repeat the setup.

The new case starts a fresh DevServer with startWithData, an empty accounts array and --no-https, and puts lastError() in the failure message. It then posts an empty body to __control/quit and waits until the reply finishes. It requires HTTP 200, which means the server answered before going away, and not a dropped connection. Then it waits up to 5000 ms for isRunning() to turn false, since exit is asynchronous. The reply is released with deleteLater.